Copying many rows into a table with indexes (an INSERT … SELECT into an indexed target) spends much of its time and memory on the index entries it gathers. Every new key is copied into a separate store, and sorting and writing them keeps reaching into that store. Most keys are short, so this cost buys little. Large bulk inserts should get faster and lighter, and the resulting indexes must stay exactly as they are now. That covers empty indexes written bottom-up, indexes that already hold entries, unique indexes that drop repeated keys, Nulls, and descending columns, in both file formats.

Today `TableBulkInsert::add` calls `keys_.keep` for every keyed index of every row. It pushes an `Entry` holding a `keyPrefix` of the kept key, a span into the key store, and the `RowId`. `enter` sorts with `prefixedEntryLess`. Whenever two prefixes tie, which is common for text sharing a start, the comparison follows both spans into scattered key memory. Writing out through `IndexBulkWriter::add` or `BTree::insert`, and undoing through `remove` in `takeBack`, reads those scattered spans again. So every key is copied once, and both the sort and the write pay for cache misses on data that is usually only a few bytes long.

My plan is to let the entry itself carry the key when it fits. That means up to 16 bytes, kept as two big-endian 64-bit words padded with zeros, plus a length, with a pointer into the key store only for longer keys. Packing the row as page << 8 | row into 32 bits keeps the entry small, and numeric comparison of that value orders by page and then by row number. Keys go into the key store only when the index claims keys for uniqueness, since `taken` still needs a stable `string_view`, or when they are too long. A short claimed key is still read from the entry; the kept copy serves only `taken`. I prefer this to widening the existing prefix, because a single prefix still sends every tie to memory. With two words, most comparisons finish on numbers, and writing out a short key needs no lookup at all.

The ordering needs care. Comparing the padded words puts "ab" level with "ab\0". When both keys are short, the shorter length has to sort first, which matches byte order because a proper prefix comes first, and equal keys then fall to the row. When either key is long and the two words tie, I hand the case to `compareIndexEntries` on the full keys. I keep that out of line so the sort inlines the cheap numeric path. A short key against a long key whose bytes past the short length are zeros up to 16 also lands there, and that is correct.

Reading a key back needs a buffer for inline keys. The caller keeps a 16-byte array and reuses it for each entry, which assumes that `IndexBulkWriter::add`, `BTree::insert` and `BTree::remove` finish with the span before the next call. That still needs a look. The length is narrowed to 16 bits and the page to 24, both of which index keys and row ids should fit. `prefixedEntryLess` may become unused here, so I should check whether anything else relies on it before leaving it. Alongside this, the row encoder stops building each fixed value in a scratch vector, and whole numbers already of the column's kind skip the range checks.

The test should copy rows into a target with a unique index on a Long, a text index, a descending text index, and a mixed-direction two-column index. It should run in both formats, both with an empty target and with one that already holds a row, so both the bottom-up path and the merge path run. The texts should be chosen so that the encoded keys fall on both sides of 16 bytes. That means texts sharing long starts, texts that are prefixes of one another, a case difference, and Nulls.

The test should also repeat some unique keys and expect them dropped with the first row kept, checking the counts of affected and dropped rows. Then `checkDatabase` should report nothing, and both readers should return the expected rows through the indexes.